The simulated desktop loads an optional JSON scenario file at startup. Today it reads that file whole, whatever its size or kind, and it accepts any display frame and backing scale that pass the existing per-field checks. A huge file, or a display whose pixel size is enormous, can make the simulator use a lot of memory, because every frame of a display is captured in full. The simulator should refuse oversized scenario files and oversized displays with a clear warning, and fall back to the demo desktop just as it already does for other bad scenarios.

Right now populateDesktop opens the scenario path with a QFile, reports errorString if the open fails, and otherwise passes readAll() to loadDesktopScenario. Nothing limits how much is read, and nothing checks that the path is a regular file. loadDesktopScenario then parses with QJsonDocument::fromJson and checks each display. The scale is limited to between 1.0 and 4.0 by readNumber. I need to check readFrame to see what it allows for the frame, but nothing here bounds the frame's pixel size, which is the point size times the scale. Since every capture is a whole frame, that product is what drives memory use.

The project probably already has, or is getting, a shared bounded-read helper. It exposes readRegularFile(path, limit), which returns a FileContents with isRead(), bytes and error, and a parseJson that reports failure as a message string. I'd rather use those than add a size check around QFile here, so that every loader rejects oversized or non-regular files the same way and words its errors the same way. I need to confirm the helper defines kMaxScenarioBytes and kMaxDisplayPixels, or else define them somewhere both places can see. With parseJson the "not JSON" message no longer carries a separate offset. It becomes "not JSON:" followed by whatever the helper reports. The document becomes an optional, so the object lookups go through the pointer.

For the display bound I check width × scale and height × scale against kMaxDisplayPixels separately. Each edge is tested on its own, not the area, and only a value strictly greater than the limit is rejected. The error message gives the point size, the scale and the maximum, and the check throws ScenarioError so it follows the existing path. A read failure and a scenario error both end in the same qWarning, and the simulator falls back to the demo desktop. Because the check runs after readNumber, the scale is already clamped to its range.

Tests should cover four things. A display exactly at the limit in pixels loads. A display one point over, or one pushed over by scale, fails with the new message. A file larger than kMaxScenarioBytes is refused and the simulator falls back to the demo. Malformed JSON still gives a "not JSON" error.